The window tests cannot reach printing. The sheet is to be printed on the system's default printer, and the tests need to drive that without a real printer. They also need to check what would have gone to the printer, and see how the window handles a missing printer or a refused job.

Today the shared window harness for the tests builds a catalogue fixture, scripted dialogs and a scripted help opener. It passes those three to Services and then installs the commands on the fQUORV window. Printing is about to become a service that the commands reach through Services, behind a Printer interface. The application passes a real printer that uses Qt's printing on the default printer. Tests pass a scripted one that records each job's name, plain text and RTF, and answers from a queue of outcomes.

So Services takes a fourth argument. Every place that builds one has to pass a printer: this harness, the benchmark fixtures and the open-catalogue test. In the harness I declare a ScriptedPrinter member before services, because services refers to it. The window stays last, so it is destroyed first. Tests can then queue NoPrinter or Failed and check the recorded jobs.